The colour-matching wizard's input page keeps the parameters it was opened with in a file-level variable, and the select and chart pages do the same. Only one of each page can be live safely at a time. A second wizard, or a page that opens while another instance is still up, overwrites the pointer, and Next then writes the name and colours into the wrong wizard's parameters. Each open page should own the parameters it received when it opened, with no shared state between instances. What the page shows and what Next records should stay as they are.

Today the input page has a namespace-level `WizardParams* params`. `openPage` sets it from the init message's param and then reads it to fill the channel fields, the name, the spinners and the texts, and to enable Next from `outputKnown`. Later, `next` reads the same global to store the swatch name and `input`, and copies `input` into `output` when the output is not yet known. Nothing ties that pointer to the dialog that set it. The state of "the open page" is really the state of whichever page most recently got an init. The select page (`params`) and the chart page (`params` and `suggestion`) have the same pattern and the same weakness, so I want to fix all three the same way.

The fix is to make the page procedure a callable object that carries its own parameters. For the input page, a small `InputPage` struct with a `WizardParams*` member and an `operator()` is enough. On init it stores `message.param` and hands a reference to `openPage`. On IDOK it passes `*params` to `next`. `CHueMatchApp::InputColorProc` then stops being the procedure itself and returns one: a fresh `InputPage` wrapped as a `DialogProc`. A member pointer on `CHueMatchApp` would still be shared between instances. Recovering the pointer from per-window data on every message would push platform details into each page. A per-instance functor keeps the state where it belongs. This only works if `DialogProc` can hold a stateful callable and the dialog keeps that same copy alive for the whole life of the window. I need to check that in the platform port before relying on it, because a copy made per message would lose the stored pointer.

While I am here I can tighten the helpers' signatures. `openPage` only reads, so it takes `const WizardParams&`. `next` mutates, so it takes `WizardParams&`. With these signatures the free helpers no longer touch any hidden state, and everything goes through the functor. The functor must sit inside the anonymous namespace. Only the factory function is defined outside it.

On edge cases: `params` starts as null, and only init sets it. A command arriving before init would dereference null at IDOK, exactly as the global version would. The platform probably always sends init first, but it is worth confirming. The value-change and pick-colour handlers never touch the parameters, so they are unaffected. The order in `openPage` matters and must be kept: filling the fields runs through the value rules, which enable Next, so `enable(IDOK, outputKnown)` has to come after the fields are filled.

Other things must change along with this. The declarations of `InputColorProc`, `SelectProc` and the chart page's procedure in the app header change from procedure signatures to factories returning `DialogProc`. Every place that opens these pages has to call the factory and pass the returned procedure, with the parameters still going in through the init param. The chart page has more state and more helpers, so it becomes a class with private members rather than a bare struct.

A test should open two input pages with different `WizardParams`. It should press Next on each and check that each one's name, `input` and `output` land in its own parameters. It should also check that `output` is copied from `input` only when `outputKnown` is false, and that Next starts enabled exactly when `outputKnown` is true.